In the result-writing and result-viewing code, several return values are deliberately thrown away with (void): the egg area close, creating the report folder, and the VIEW_DRUK call. A reader cannot tell whether ignoring them is intended. Each discard should state why, so reviewers stop flagging them as bugs.

In write_result, the result of closing kEggArea is cast to void right after write_result_table. The only outcome that matters there is `written`, which is checked straight after to decide whether to report the .dbf as unavailable. In show_result, fs::make_folders is cast to void. Its failure would only surface later, when the viewer cannot write the report file. The VIEW_DRUK call is also discarded, probably because the viewer reports its own problems to the user. None of these discards is wrong, but each looks like an overlooked error.

I could add error handling, but that would mean double-reporting failures that are already reported elsewhere. So I am keeping the behaviour and adding one short comment at each site explaining why the value is ignored. This is comments only, so nothing changes at runtime and no test needs to change.